When the requested frame rate is far below the clip's length (say 0.1 fps on a 3-second clip), transcoding succeeds but writes a file with no video frames at all. Such a run should fail with a clear "no video" error that names the source duration, and it should not leave an empty output behind.

Transcode feeds every decoded frame to the video encoder, which keeps only frames that fall on the output frame rate's grid. It then calls video.Finish(), optionally audio->Finish(), and muxer.Finish(). When the rate is low relative to the clip, no grid point is ever reached, FramesEncoded() stays at zero, and the muxer still finishes a container holding audio or nothing. Nothing downstream treats that as wrong. I could refuse such rates up front by comparing the rate with the duration. But the duration is not always exact, and the encoder's own count is the real answer. So I check FramesEncoded() == 0 right after video.Finish(), before audio and the muxer finish, and call Fail with VENCOR_ERROR_NO_VIDEO.

The message gives input.DurationSeconds() to two decimals. I format it with snprintf into a small buffer because std::to_string would print six decimals, so I need cstdio and string. Failing before muxer.Finish() should mean the temporary is discarded rather than renamed; that still needs a look in the output file handling. A test should run 0.1 fps on a 3-second clip and expect VENCOR_ERROR_NO_VIDEO, a message that includes "3.00", and no output file left. A second case should confirm that a rate yielding one frame still succeeds.